The fake host cannot run unattended for a long time. Every connection it accepts leaves a thread behind, and that thread is only joined when the host stops. Every received message is also kept in memory. A soak run that serves connections one after another for days therefore grows without bound in threads and memory. Threads should be released once their connection ends. Callers should be able to cap how many received messages are stored while still getting an accurate total count. Short tests should behave exactly as they do today.

Today the accept loop pushes a new std::thread into connections_, a std::list<std::thread>, for every accepted socket. Stop() swaps that list out and joins everything. Nothing joins a thread earlier, so a finished connection still holds its thread until shutdown. received_ has the same problem: every message is appended with no limit. For a host meant to take connection after connection for days, both of these keep growing.

I'll make each connection an entry in a list that keeps a stable iterator. When a thread finishes Serve, it moves its own entry to a second list of ended connections and signals changed_. The accept loop joins those ended threads on each pass. A thread can't join itself, and a sweep that checked joinable() can't tell which threads have actually finished, so the handoff between the two lists is the clean option. The thread must be created while the lock is held, so its entry is complete before it can try to move itself. If thread creation throws, that one client is refused and the host keeps running. Stop() can no longer just swap and join. It has to wait on changed_ until the running list is empty, joining ended threads as they arrive. I'll also drain every pending accept per poll, so clients that connect at the same moment aren't each delayed by a slice.

For messages, a keepReceived option stores only the first N, and ReceivedCount() counts them all. WaitForReceived should probably compare against that count rather than received_.size(); that still needs a look. Tests should check three things: the live thread count stays flat across many sequential connections, Stop() returns while connections are still open, and keepReceived = 0 still gives a correct count.